The control-escaping helpers, escapeControls and escapeControlsKeepLines, live in the `model` namespace, which is also being split into `scenario` and `settings`. Code that only needs to sanitise text for a terminal or dialog shouldn't depend on the scenario model. These helpers should be reachable from a neutral base layer, with every caller, including the check command's printout, using that home.

`runCheck` prints the test script path and each entry of `info.sequenceNames` through `model::escapeControls`. The escaping is there so control characters in names from the script can't reach the terminal. That behaviour is right. Only the namespace it comes from is wrong. Once the helpers belong to `base`, the `model::` qualifier here won't resolve, so I switch both calls to `base::escapeControls`. I leave everything else alone: the users, iterations and result-memory lines and the loop bounds over `sequenceLength`.

The same rename has to reach the stderr message printer, the report stream writer, the verify dialog, the verify report and their tests. The include this file uses for the helper probably needs a look as well, since the header may move with the functions. I won't leave a `model` alias behind, because that would hide callers that still depend on the old layer. No new test is needed here. The existing ScenarioVerify expectations for `base::escapeControlsKeepLines` and `base::escapeControls` already pin down that the output stays the same.